The program's message texts (quit question, file error reasons and so on) live in one global store. The language code fills it, and everyone else reads from it. Tests have to reset it by hand, and separate windows or writers cannot hold texts of their own. The texts should belong to the running program and be handed to whoever needs them. The settings dialog then updates the same texts as the main window when the user switches language.

Today TForm_Settings::setlanguage calls setLanguage with only the window, the LanguageWindow::Settings tag, programDir_ and settings_.LanguageName. Applying a language therefore writes its message texts into the hidden global store, which messageText reads and resetMessageTexts clears. Now that setLanguage takes a MessageTexts reference and fills it, the dialog needs one to pass on. So the constructor gains a MessageTexts& parameter and the dialog keeps it as a member. I keep it as a reference, not a copy, because TForm1 holds the same texts by reference and reads them for the quit question. A copy would leave the main window's quit prompt in the old language after a switch made from the dialog.

The header has to include settings/Language.h for the type. TForm1 passes its own messageTexts when it builds the dialog, and the dialog test fixture gets its own MessageTexts member. A test should pin down that switching language through the dialog changes the shared texts. It should also check that a language without a file leaves them unchanged.